When a spliced, post-tensioned girder's segments and closure pours add up to more than the girder length, the grey closure pours are drawn past the girder's end. They run out of their elevation box and off the sheet's frame. Example 4 shortened to 75 ft does this, because its segments still assume the longer girder. Every elevation that shows closure pours should be scaled to hold them within its box.

Each elevation builds a DrawingExtent from the girder length and height, plus bars, tendons or strand centroids. PlaceElevation then scales it into the box. DrawClosurePours walks the segments itself, summing lengths and closures in single precision, and never feeds that extent. Nothing requires the segments to add up to the girder, so pours can land past its end and outside the scale. I'll pull the walk out into a ClosurePours list that both the drawing and a TakeClosurePours helper use. That way the extent sees exactly the positions drawn, float rounding included, and recomputing them separately can't drift. The pattern profile, shear and rebar elevations take the pours only when the girder is post-tensioned, which matches when they draw them. The tendon profile takes them unconditionally, and whether that sheet draws pours still needs a look.

The test should cover a 75 ft example 4 whose segments fit the girder (23.5, 23.5 and 24 ft) and one whose 63 ft segments are left alone and throw the pours past the end. Both must stay within their boxes and frame. Once a drawing shrinks horizontally to fit the pours, its primitives can sit across from where the band's clip says. So the checker should assign an op to a sheet by its first point's height alone, not by Holds on both coordinates.